The current solver refuses any model where a transmission line has both ends connected. It prints an error and computes nothing, so antennas fed or matched through lines cannot be analysed. The solver should model the line network. This includes line shunt admittances at the ports and current sources placed on line ports. Each frequency's record should also carry the currents of the source ports, which downstream impedance calculations need. Incident-wave runs and models that exceed the unknown limit should still be refused cleanly before anything is allocated.

Today RunCurrents counts wire nodes, junctions and ground junctions and refuses the run when the total exceeds kMaxUnknowns. It also refuses incident-wave runs, and any run with translinelist->ConnectedTLs nonzero. SourcePorts is forced to 0, and the records hold only wire, junction and ground currents. The header comment says this, and names lines as one of the refusals. The missing piece is the line network. Each connected line is a two-port between wire nodes, so it has to be folded into Z I = V before the LU solve. Each source port then needs its own current appended after the ground junctions, in source-port order, so the record gains translinelist->SourcePorts values.

I'll put the network work in a separate unit, PortNetwork and Ports, instead of growing RunCurrents inline. I'll also pull the counting into a CountUnknowns helper, because the limit now has to include auxiliary port wires and the record length. Current sources on line ports are awkward to express as an excitation vector. AdjustPortSources drives them through temporary port wires, and RestorePortSources undoes this after the run. The unknowns of those wires are solved but left out of the records. After the run, PORT loads keep their port class in Lx and source ports keep their number in R, and the comment must say so. There is a new failure path: a singular passive-port system clears IVComputed just as a singular matrix does, and that frequency's record is still written as zeros. Incident-wave runs stay refused.

For tests, the lines-refused case goes away and only the incident-wave refusal remains. New tests should compare against circuit theory: a dipole in parallel with a far dipole seen through a line must match the closed-form transformation. A half-wave line should repeat its load and a quarter-wave line invert it about Z0, with shunt admittances Y1 and Y2 included. The record length should be 2·nodes+1, and the source port's current should equal the whole source current. Reciprocity, a zero-length line and a current source on a port also deserve cases.